The command-line tool can create, show, change, image and import gateway projects, but it cannot print the address mapping of the two networks. Today that is only visible in the graphical configurator. Users who script or review projects need to see, for a project file, how the upper input and lower output areas and the upper output and lower input areas line up byte by byte. A readable form is wanted, plus machine-readable CSV and JSON forms of the same runs of bytes, so the layout can be checked or compared without the GUI.

The command dispatcher today recognises new, show, set, image and import for offline work, and info, upload, download and mode for online work. Options are parsed into an Options struct with flags for --json, --summary and --help, plus named values such as -o, --upper and --lower, and the first option a command does not take is recorded in unknown. Each command has a help entry in kCommandHelp and a line in kGeneralHelp. Nothing produces the address mapping, so I need a new offline command, map, which opens a project and prints it.

The output itself is a separate concern from argument handling. The mapping has to walk the project's data areas and group bytes into runs of one kind, and three output forms share that logic. So I put the formatting in its own unit, cli_map.h, behind a single call, FormatAddressMap(project, form, out), with a MapOutput enum of kText, kCsv and kJson. The command then only validates options, opens the file, and delegates. This keeps the command class from growing a large formatter, and it lets a test exercise the formatter directly on a project. FormatAddressMap returns false on failure, and I report that through FailWithLastError with kCliFile, the same way Open reports a file it cannot open.

--csv is a new flag. It belongs in ParseOptions next to --json and --summary as a plain boolean. Since the parser accepts it for every command, I add a check before dispatch that rejects --csv with a usage error for any command other than map. I place this check before the online branch so that info and the other online commands reject it as well. Inside Map I call Allowed with no value options, JSON permitted and one positional argument. I am fairly sure that gives the usual errors for a wrong argument count or stray options, but I still need to look at Allowed's signature to confirm it. --summary has no meaning for map, and I am not certain Allowed rejects it, so Map rejects it explicitly. --csv together with --json is a usage error, because the two forms exclude each other.

When no flag is given the form is text. The help text describes it as the configurator draws it: upper input with lower output first, then upper output with lower input, one letter per byte. The CSV form has one line per run: network, area, first and last address in hex and decimal, byte count, kind, and what the run carries. The JSON form lists the areas and the same runs as objects. The general help gains a one-line entry for map, and kCommandHelp gains the full text, so that --help and the usage messages on errors show it.

Edge cases to handle: a project that fails to open goes through Open's existing error; map with a missing FILE or an extra positional goes through Allowed; and an area with no configured bytes should still print as all free, which the formatter has to handle.

Tests should pin down several things. The text output for a known project. The CSV column order, with the hex and decimal addresses agreeing. JSON that parses and matches the CSV runs. kCliUsage for --csv together with --json, for --summary, and for --csv on other commands such as show and info. kCliFile for a missing file.